The agent's test helpers guard their shared state with plain std::mutex and std::lock_guard. Because of that, the compiler's thread-safety analysis cannot check that the recorded status snapshots, the outbound queue and similar fields are only touched under their lock. The registry tests should move to the project's own annotated mutex, so that those accesses are checked.

The table-driven logging test also has a problem. When it fails, the report names only the message type, and substring checks print a bare line. A failure should say which case it was and what substring was expected.

In this registry test file, ManualSession keeps a std::deque<Outbound> behind a std::mutex. Offer, Size and Take each take it with std::lock_guard. The RegistryTest fixture does the same for its snapshots_ vector and the mu_free_in_listener_ flag. The status listener writes both, LastSnapshot reads the vector, and one test reads both at its end. None of these fields carry an annotation, so the compiler cannot check that every access holds the lock. That matters here because the listener runs on agent threads while the test body reads from its own thread.

I'll switch these to Mutex and MutexLock from base/mutex.h and mark queue_, snapshots_ and mu_free_in_listener_ with GUARDED_BY(mu_). I'm picking the project's wrapper over annotating std::mutex because std::mutex carries no capability attributes, so GUARDED_BY on it would not be checked. The wrapper already exists, and the session and run-loop tests are moving to it too.

Edge cases. In Take, the swap into a local deque has to stay inside the locked block, and the loop over the items runs outside it. Since items is local, that is fine under the analysis. The listener reads AgentTestPeer::MuIsFree before it takes our lock, and it should keep that order so it tests the agent's mutex and not ours. The lock at the end of SnapshotsCountActiveJobsAndTimeTheLastFinalReport is taken in the test body and covers the reads that follow it. That should satisfy the analysis, though it's worth confirming that TEST_F bodies are analysed the way I expect.

The table-driven test in MessageHandlerLogsOnlyWhatItShould passes `<< c.type` to its two size assertions, which names the type but not the data payload. Several cases probably share a type, so that is ambiguous. A SCOPED_TRACE at the top of the loop body can carry the type and the data. For a missing payload it should print c.data.value_or("(none)"), so the nullopt case reads clearly. With the trace in place, the per-assertion streams become redundant and can go.

The substring check currently uses EXPECT_NE on find() against npos, streaming the whole line. On failure that output doesn't show which part was missing. EXPECT_THAT with ::testing::HasSubstr reports both the actual line and the expected substring. That needs gmock/gmock.h, which I'll include alongside gtest.

The test files for the session and the run loop get the same mutex migration. They also switch `.ok()` checks to an IsOk matcher from the testing support, and construct FixedSpooler with no arguments, so those helpers have to exist there. This file doesn't use either. Nothing about what the tests assert should change: the same logging expectations, the same snapshot count bound and the same listener-mutex check. The point is that a build with thread-safety warnings enabled flags any unguarded access to these fields, and that a failing log case identifies itself.